When a serial port can't be opened, the user sees only "Не удалось подключиться к COM-порту" or just the port name. The message gives no reason and, for a numbered COM port, no device it mapped to. The system's reason and the resolved path should appear under the message in the GUI and on the command line, so the user can fix the setup.

Today OpenPort in TSerialPortDriver returns false on every failure path and keeps nothing. Those paths are an empty device path, a failed ::open, a refused TIOCEXCL ioctl, and ApplyLineSettings being refused. Callers only know that it failed. A COM number is re-resolved through SerialDevicePath on each open, so the user cannot tell which /dev node was tried. I'll keep a last-error string on the driver with a read-only OpenError accessor and leave the bool return as it is, so existing callers still compile. One private helper writes the message in one place: "COMn → path: reason" for a numbered port, the path alone otherwise. errno from the ioctl has to be saved before close(), and ENOTTY reads better as "not a terminal". The string is cleared at the start of each open attempt so that it is empty after a success.

Passing a reason through an out-parameter or exceptions would touch every caller, and the driver already holds state. To show the text, IPrompter::tell gets a defaulted detail argument. The Qt prompter puts it in the informative text and the CLI prompter prints it on its own line. Every override has to change, including the silent and scripted test prompters. A test should check that a missing device gives the COM-to-path form with strerror text, and that the scripted prompter records the detail.